Byte replies meant for the monitoring windows still go through a free-standing global callback that sits beside the byte dispatcher. Text replies, continue-after-identity and lost-link resets already go through the exchange host's monitor hooks. Byte replies should follow the same path, so no global state leaks between tests. Callers also need a way to ask whether a window has registered for the text or byte replies of an owner.

Right now InstallMonitorRouting fills host.Monitors.TextReply, ContinueAfterInfo and ResetAfterLostLink. It then assigns the byte route to the global MonitorByteReply, which is defined in the byte dispatcher. That is why the routing file includes the dispatcher header. Tests have to null MonitorByteReply in TearDown or after a case, otherwise it carries over into the next test. The byte dispatcher's default branch calls that global.

I'll give TMonitorHooks a ByteReply with the same signature. InstallMonitorRouting will fill host.Monitors.ByteReply, and the dispatcher will call the host hook. Then the routing file no longer needs the dispatcher header, and the global and its extern go away. The tests assign main->Host().Monitors.ByteReply, or call host.Monitors.ByteReply directly, and drop their manual resets.

I'll also add RoutesTextReplies and RoutesByteReplies. They look up the owner in the text or byte table and return true only when a handler is present and non-empty. The routing test should still check two things: a byte reply with no registered route is dropped, and a routed one carries id, lastIndex and the exception flag.